The printer service object does its own event delivery: the queue of pending records, the hidden window and thread that deliver them, the freeze gates for the service and control objects, the stop signalling, and the handshake where the output thread waits for the application's answer to an error. All of this is mixed into the printer's open, close, claim and release code. That makes the printer hard to follow and means no other service object can reuse the logic. I want event delivery to be a self-contained, separately testable part. The printer's observable behaviour must stay exactly the same.

Right now CPOSPrinter holds everything for delivery directly. That is seven platform::Event objects: response, queue-not-empty, thread-ended, the two freeze gates, stop and delivered. It also holds a stop_ flag, the "EventInterfaceWindow" MessageWindow, event_thread_, the events_ deque, in_delivery_, error_response_ and events_released_. On top of those come PurgeEvents, EventThreadMain, OnEventWindowMessage, DeliverEvent and AnswerDroppedLocked. OpenService builds all of it by hand. Close takes it apart by hand: it sets stop_ under state_mutex_, sets four events, joins the thread and clears the deque. ResetForOpen clears the flags. The state is spread across at least six methods and shares state_mutex_ with unrelated printer state.

The cause is simply that delivery was never given its own owner. I'll move it into an EventDelivery member, delivery_. The printer will privately implement an EventDelivery::Target interface so the delivery code can call back into it. Delivering a record still needs printer knowledge, such as whether a queued cover event still matches last_cover_. The printer could instead inherit the machinery as a base class, but a member plus a narrow callback interface keeps the lifetimes explicit. It also lets a test reach the delivery object through an event_delivery() accessor. That accessor replaces QueuedEventsForTest.

The printer's call sites become short verbs on delivery_. Start creates the events, window and thread, and returns false if the window can't be made, so OpenService still releases resources and fails with OPOS_E_FAILURE. RequestStop replaces the stop_ flag and the four Sets. Join replaces the thread join. Resume replaces clearing events_released_ on claim. Release replaces PurgeEvents. SetServiceGate and SetControlGate take "open" as a bool, which is true when the freeze value is zero. DestroyWindow covers the destructor and ReleaseOpenResources. PostOutputComplete, PostError and PostIdle post through delivery_. PostError first calls ExpectErrorResponse, which takes over the old reset of response_. WaitErrorResponse forwards entirely.

The ordering has to survive the move. In Close, RequestStop must come before state_ becomes closed. The join must still come before queue_->Stop(), and the stop must still wake every wait so the join can't hang. The old code emptied events_ and in_delivery_ after the join. The new object probably needs to do that in Join or on its next Start. Because ResetForOpen no longer zeroes error_response_ or events_released_, Start must probably reset both so a reopened service begins clean. ReleaseDevice still calls the purge twice, once before the output thread is stopped and once after the channel closes. Any error dropped in either window must still be answered "clear" so the waiting output thread is released. In the destructor, Close and DestroyWindow must come before co_ is released.

Beyond this file, the header has to drop the deque include and the removed members, and pull in the new event_delivery header. The new class and its Target interface still need to be written. Other callers of QueuedEventsForTest probably need to move to event_delivery(). Code that took state_mutex_ to read delivery state needs a look, because that state now has its own lock.

Tests should pin down several behaviours. Records posted after ReleaseDevice are dropped, and a pending error wait returns the "clear" answer. A new claim delivers again. Freezing either gate holds records and unfreezing releases them. Close joins promptly even while an error is waiting for a response. Open after Close works, with a fresh thread and no stale records or response. A failed window creation makes OpenService fail cleanly. The stale-cover check still relies on SetLastCoverStatusForTest.